Every tick, dispatching script hook events throws away the event queue's storage and allocates it again. Events are queued every step, so this costs an allocation churn per tick. The queue should keep its capacity between ticks while dispatch order and the cascade limit stay exactly as they are.

Right now `dispatch` drains `world.hook_events` in waves. Each wave is taken with `std::exchange(world.hook_events, {})`. That moves the buffer into a const local and leaves the world with a fresh, empty vector. When the local goes out of scope, that storage is freed. The next event pushed then allocates again, both for later waves in the same tick and for the next tick. The loop logic itself is fine: `taken` counts events against `max_events_per_step`, and when nothing is scripted the loop just discards the wave.

I'll hoist `wave` out of the loop. Each pass clears it and swaps it with `world.hook_events`, so the two buffers trade places and neither is freed. After the loop I clear `wave` and swap it back into the queue. That way the world holds a warm buffer for the next tick. A persistent member buffer would also work, but it would mean changing `World`. The swap keeps the change local to this function.

One thing to watch: if the throw fires, the local buffer is lost. That costs an allocation, not correctness. A test should confirm that cascaded events still form the next wave in order, and that the too-many-events error still triggers.